When a page starts a new load before the previous one has finished, for example by following a link or being sent somewhere else mid-load, the superseded load is reported as a failure. The view then shows the page as failed even though the new page arrives fine. A failure flag can also stick from an earlier load into a later one that was not started by our own load call. A replaced load should not count as a failure. A load stopped because its time-out ran out still should.

Right now `onLoadFailed` treats every failure the same way. It cancels the time-out, sets `failed_`, and on `WEBKIT_LOAD_FINISHED` `onLoadChanged` reports `tellLoad(false, failed_)`. When WebKit abandons a load because another one replaces it, it reports the old load as failed with a cancellation error, so we mark the page failed. The only place `failed_` is cleared is `load()`. A navigation started from inside the page therefore inherits whatever the previous load left in the flag.

The fix is to ignore `WEBKIT_NETWORK_ERROR_CANCELLED` in `onLoadFailed` and return FALSE early. There is a complication. Our own time-out stops the view with `webkit_web_view_stop_loading`, and that probably surfaces as the same cancellation error. If I filter on the error code alone, a timed-out page would stop being reported as failed. So I need a `timedOut_` member that the time-out callback sets before it stops loading and that `load()` clears. Only a cancellation that happens without it gets ignored. I also need to clear `failed_` on `WEBKIT_LOAD_STARTED`, so that every load begins clean no matter what started it. Clearing it only in `load()` would miss link-driven navigations. `timedOut_` itself is still reset only in `load()`, which I should look at before I rely on it.

The tests should pin down three things. A load that gets replaced by another load finishes without being reported as failed. A load cut off by a short time-out is still reported as failed. A real network error, such as an unreachable host, still sets the failure. While I'm here, the engine tests also gain a check that closing the view lets the engine's web processes go, alongside the page count.